The logging code carries its own checked-arithmetic helpers: an overflow exception, a 64-bit add and multiply, and a separate 32-bit add. The quick-sort code keeps yet another private set that throws a plain overflow error. The loggers should use the project's shared checked-math facility, while their overflows still carry the logging overflow text. The rotating log's "run as a logging call, then drain what handlers queued meanwhile" sequence is also written out twice and should exist once. Behaviour must not change.

In the rotating log the same block appears in two places. One is in GetFullFileName, when it is asked from outside a logging call. The other is in LogMsgRtn. Each sets m_writing, runs the work inside a try, catches the first exception into an exception_ptr, calls drainPending with that failure, clears m_writing and rethrows. I am moving this into one private helper, runAsWritingCall, which takes a std::function. Each site then passes a lambda: GetNextFileName(kind) in the first, and the file choice plus writeEntry in the second. The order has to stay the same: the work runs, then the queued entries are drained, then the first failure is raised. The comment saying that a failed file choice counts nothing stays inside the lambda. The header needs the <functional> include.

For overflow, the logging header stops declaring EIntOverflow and the three helpers. It takes them from common/checked_math.h, re-exports EIntOverflow and defines overflowText as "Arithmetic overflow". WriteAFileKindLine, the message-type counter, GrandTotal and the single-file logger now call checkedAdd with overflowText. The separate 32-bit add goes away because the shared checkedAdd presumably deduces the type from its arguments. I still need to check that the shared version keeps qint32 for PendingCnt and qint64 for the size sums, and that it throws EIntOverflow carrying the message passed to it. The quick-sort file drops its private helpers and uses the shared header too.

Tests should check three things: the "Arithmetic overflow" text still reaches callers when a count overflows; an entry logged by a handler during GetFullFileName is written after the file exists; and a failure thrown during the work is rethrown only after the queued entries are written.